Resolving trade days, and the sampler's previous/next trade-day lookups, get very slow when a calendar contains a long run of closed days. A caller walking day by day over such a run (the sampler stepping back to the previous trade day, or an edge search stepping forward) re-scans the whole closed run on every step. That makes the cost quadratic, and a single call can take seconds to a minute. Crossing a run should cost about once per walk, not once per day. Results and the "no trading day within N days" failure must stay exactly as they are now.

Right now there are three copies of the same day-stepping loop. `next_trading_instant` steps forward from t one `kDay` at a time until `classify_day` says trading. The backward branch of `resolve_uncached` has its own inline loop going the other way under `Pattern::floor`. The sampler file has a private helper that does the same with a signed step, also under floor. Each counts steps through `count_day_step`, which throws `InternalError` once the count passes `kMaxDaySteps`. None of them remembers anything between calls. Resolving day d inside a closed run of length n walks to the run's end, and resolving d+1 walks nearly the same days again. A walk across the run therefore costs about n²/2 classifications.

Caching `classify_day` per day would not fix this, because each query would still visit every day of the run. What helps is remembering the run itself. When a search from t ends at a trading instant `found`, every instant from t+step up to `found` in whole-day steps is known to be closed under that pattern. I'll keep one such run per direction, as near, found, pattern and a valid flag, in the existing mutable memos. A later search that is about to classify an instant on that run can jump straight to `found`. I key the run on instants, not on local dates. So the test is that the candidate lies between near and found and differs from found by a multiple of `kDay`. That way the memo only answers exactly the instants the loop itself would have classified. This matters across DST switches, where instants a whole day apart can skip a local date near midnight. It also means an instant a second off the walk does not match and searches normally.

The bound must not change. A jump covers (found − x)/step days, and those count too. If steps plus that exceeds `kMaxDaySteps`, the call throws the same message it would have reached by walking. To keep the text in one place, I'll move the throw into a small no-return function shared with `count_day_step`. After a search, the new run spans t+step to the found instant. When the search joined the old run, both runs end at the same place and both are closed up to it, so I keep whichever near end reaches farther.

I'll fold the three loops into one public member that takes a pattern and a direction of +1 or −1, documented as returning the nearest t + k·direction·kDay with k ≥ 1. `forward_search`, the floor branch of `resolve_uncached` and the backward branch all call it. The sampler's `equivalant_market_time` calls the member instead of its private helper, which goes away, so the sampler's walks share the memo too. The private `next_trading_instant` declaration is dropped. The Memos copy-assignment has to reset the run memos along with the others, so that a copied calendar never answers from a stale run.

The memo is single-slot per direction and pattern-tagged. Alternating patterns in one direction just overwrite it, which costs speed but never correctness.

Tests should compare a shared, memo-warmed calendar against a fresh one. One case uses a closed run just longer than `kMaxDaySteps`, walked both ways in both orders around the days where searches start giving up, so the same instant or the same error text must come out. Add one off-grid probe a second from the walk. Another walks resolutions day by day forward and backward over closed runs, a Friday holiday and the US Eastern spring switch, under every pattern and both ignore settings. Finally, a timing test over a very long closed run in the sampler should check that the walk now finishes within a loose limit.